When a stream is reached through one or more HTTP redirects, the stream information dialog does not say where the stream actually comes from. It should also show the final address the stream was read from, so users can see the real source behind a redirect chain.

Today the dialog shows name, description, genre, station URL, distribution, bitrate, server software and stream type. All of these come from a tStreamSnapshot taken from the receiver at one moment, and nothing in it records the address the data arrived from. Now that downloads and streams follow redirects, the URL the user typed can differ from the one that answered. I will add an Address string to the snapshot and fill it from the receiver's stream URL. Going through the snapshot, not reading the receiver from the dialog, keeps everything it shows consistent and read at the same instant.

On the dialog side I add a lblAddress label as a ninth row, labelled "Stream Address:". It gets the same event filter as the other value labels and is set through SetValue in ShowSnapshot. The test should follow a 302 to a second server and check that the label's tooltip holds the final URL, not the first one. It should also check that the dialog stays at 500×467, so the extra row fits the designed size.